The CDDB client's handshake failure is only tested for a server that closes some time after its greeting. If the close reaches the client in the same wait as the greeting, either because the server hangs up right away or because the socket is closed while the greeting is still being handled, it is not yet shown that the lookup still fails cleanly. In that case the user should see "Could not perform handshake with CDDB", the lookup should report "Failed", no timeout should be recorded, and the socket should end up closed.

The existing suite already covers a server that closes after its greeting and then refuses a new lookup while a socket is still open. It does not cover the timing where the greeting and the close arrive together. I can think of three ways to reach that timing. The fake server can close right after it sends the greeting, from its onConnect hook. The client can have Winsock1_Close called on it from a CDDBTrace handler at the moment the greeting text is traced. Or the fake can close the client from that same trace handler. Each path could let the close be handled before or alongside the greeting, so a handshake could seem to stall or be reported wrongly.

I want one test that runs all three as table cases under SCOPED_TRACE, not three near-copies. Each case sets fake.onConnect and an optional trace hook, and the trace hook is compared against the fake's greeting text. Between cases I clear prompt.asked, and I connect to CDDBTrace only for the length of one lookup, disconnecting afterwards so hooks don't leak into the next case. The lambdas are stored in the table's fields, which needs std::function and hence its header.

Each case has to pin down five things. The lookup returns "Failed". The only message shown is "Could not perform handshake with CDDB". ReplyTimedOut stays 0, which shows the failure came from the close rather than from a timeout. Winsock1->State() is 0. Finally, the fake sees the client close, and I wait for that with pumpUntil before the next case starts. If a case fails, the client code probably needs a look at how a close handled during greeting processing is treated, but I would take that up only if the test shows it.